Building a statement for a large account is slower and heavier than it needs to be. Every payment and every invoice gets its own allocation for its parts or periods. Every period carries its own full copy of the statutory rate it was charged at. Walking the account also stalls on memory at several points. I want a statement that is compact and quick to build and free on large accounts. Each statutory rate the account actually meets should be kept once, and the views should still show the same periods, the rate tooltips and the legal basis of the rates.

Today the engine cuts periods into `m_cuts` in payment-day order. Each `Cut` holds its dates, principal, interest, an index into `m_statutory` and its invoice. At the end of `run()`, separate passes put the parts and the cuts in statement order. Then each payment's parts and each invoice's periods are assigned into vectors of their own, one allocation each. Every `Period` is built through `periodRate`, which copies `m_statutory[statutory]` into an optional inside the rate. A large account therefore pays one allocation per payment and per invoice, and one statutory rate copy per period. The reordering passes exist only to feed those vectors.

The fix is to make the statement flat. There will be one vector of parts, one of periods and one of statutory rates. Each payment and invoice holds only a first/count slice. `PeriodRate` carries a position instead of a copy. I align `kContractual` with the rate type's own "no statutory rate" value and assert they are equal, so the engine's index can travel in the rate unchanged. The parts no longer need reordering. They already lie together per payment in `m_parts`, so each payment's slice points at `partsOf[p]` and the vector is moved in whole. The periods still have to be grouped by invoice. Slice starts come from a prefix sum of `periodCount`, and then one pass writes each cut into place. For that pass to read nothing else, `Cut` now carries the finished `Period`, built in `accrue` with the day count and the rate it already has.

Two obvious alternatives are worse. One is to keep the per-invoice vectors and tune their reservation, but that keeps the allocation count. The other is to hand the statement all of `m_statutory`. That would leak rates the engine only looked up to compare and never charged. So `keep` remaps engine indices to statement indices in the order rates are first met, through a `kept` table. The running rate goes through the same remapping.

The loops also stall on memory. In `validate`, the hashes for number lookups are computed `kLookAhead` items early and their slots prefetched. That is why `add` and `find` now take the hash. The crediting loop over `m_order` prefetches the state of the invoice named later. The accrual loop and the period placement prefetch ahead too. The edge cases matter here. `prefetchState` returns early for an index past the end, which covers `kNone` for unnamed payments and the tail of the loop. The ring of hashes leaves a stale slot for a payment that names no invoice, but `find` is only called when `payment.invoice` is set. Accounts smaller than `kLookAhead` are covered by the bound checks. An invoice with no periods gets an empty slice. The day count passed into `Period` must equal the span from `nextDay` to `to`, as the old construction computed it.

Other code has to follow. The statement types need the slice, the flat vectors, the statutory list, a way to get an invoice's periods, and a lookup from a rate to its basis. The views switch to `periods.count`, `periodsOf`, `isStatutory()` and the statement's lookup of a rate's statutory basis. The legal-basis text in the account window now reads the statement's list directly. The remaining consumers of the old per-period vectors and of the optional still need a look.

Tests should pin down several things. Each invoice's periods keep the same order, dates, days, principal, interest and rate as before. Each payment's parts match their payment. The statutory list holds each charged or running rate once, in first-met order, and holds no rate that was only compared. Every statutory position in a period or running rate indexes into that list. Duplicate numbers and unknown named invoices are still refused, on accounts both smaller and larger than the look-ahead.